The same "build this loop for AVX2 too, pick at load time" attribute is written out separately in several rendering files. One of them keeps it as a file-local macro, and the others spell out the raw attribute. Any change to the target list or platform handling has to be made in every copy. I want one shared definition that all the per-pixel loops use.

Right now this compositor defines TARN_VECTOR_LOOP locally as __attribute__ ((target_clones ("avx2", "default"))) and puts it on blendBytes and the other per-pixel loops. ScaledDialFrame's accumulateBytes and storeBytes spell out the attribute inline, and so do GlowingPanel's blendRow and composePixels. That makes five copies of one decision. If we add a target or need to guard a compiler that lacks target_clones, someone has to find every copy.

Since the macro already exists here with the right name, I'm moving it into a small shared header, VectorLoops.h, keeping the same name and expansion. I'm dropping the local definition and including the header in all three files, so nothing here changes apart from where the macro comes from. The other files get the macro in place of the raw attribute. That also leaves one place to guard non-GCC/Clang builds later. Behaviour should be identical, so the test is that everything still builds and the existing blend output stays byte-for-byte the same.